The grid control's drag and drop is not really there. Dragging a selection only tells the parent that a drag began, and nothing is ever dropped. Users want to drag the selected cells' text, in the same form the clipboard uses, onto a cell of the same grid or of another grid. Holding Ctrl should copy. Otherwise it should move, with the source cells emptied only once the target has accepted the text. The feature stays off unless the application turns it on. Grids should also be able to customise how they act as a drop target.

Today OnMouseMove in mode 11 checks dragDropEnabled_, sends GVN_BEGINDRAG for the top-left cell of the selection and sets mouseMode_ to 12. After that nothing happens. A later move is cut short because clickDownCell_ may no longer be valid, OnLButtonUp has no case for mode 12, and OnCaptureChanged only resets the mode. No text is carried and no other grid takes part. The header needs a public switch, EnableDragAndDrop and GetDragAndDrop, over the existing flag, defaulting to off. It also needs a small effect enum (none, copy, move) and virtual target hooks, OnDragEnter, OnDragOver, OnDragLeave and OnDrop. All but OnDragLeave take points in the grid's own client coordinates, so a subclass can refuse or restyle drops.

On the source side I'll keep the state in the grid that started the drag: the text, the grid under the pointer and the last effect it gave. Then BeginDrag, DragTo, FinishDrag and CancelDrag can all work from that one grid. Mode 12 has to get past the clickDownCell_ early return in OnMouseMove. OnLButtonUp must read the mode before releasing capture, because the capture-changed handler now cancels the drag and resets the mode. The window setup and OnDestroy register and unregister each grid as a drop target through a free function. OnDestroy also cancels any drag that is still open. The destructor probably has to destroy the window and title tip first, so these callbacks don't run against a half-destroyed grid.

Edge cases to cover:
- Dropping back onto the source selection.
- Losing capture in the middle of a drag.
- A target that refuses the drop, in which case a move must not clear the source.
- Destroying a grid while it is the drag target.

Tests should check that Ctrl copies, that a plain drag moves and empties the source, that a refused drop leaves the source alone, and that nothing happens while the feature is off.